When the grid's filter row is applied over a dataset that is already filtered, the rows get filtered twice. The same double pass happens when the filter row is cleared. Each change of the filter row should go over the rows only once, and a sorted dataset should keep its order. This matters because every extra pass costs time on large datasets.

Today installFilterPredicate handles an active filter by installing a new predicate with setFilterPredicate. If the dataset is not yet filtered, it then calls setFiltered(true). If it is already filtered, it calls refilter(). When the filter is removed, it resets the predicate to nullptr and then calls refilter() if the dataset is still filtered. The comment I'm adding states that a new predicate on a filtered dataset filters its rows again at once. If that holds, setFilterPredicate already does the pass, and the explicit refilter() calls are a second, redundant pass. I should confirm this in setFilterPredicate, including the nullptr case. The fix is to drop both refilter() calls and keep setFiltered(true) for the case where filtering is not yet on.

A test should count dataReset signals over a sorted dataset with more than 100 rows. Setting the filter, changing it while the rows are filtered, and clearing it should each add exactly one pass. The filtered rows should be the sorted subset in the same order, and clearing should bring back the full sorted list.